When no D-Bus session bus is running, for example over SSH or in a headless session, checking whether the secret service is available launches a session bus as a side effect. That check should simply report that no service exists and leave the system untouched.

Right now `Loaded()` decides that the secret service is available once it can dlopen libsecret, glib, gobject and gio through `dynlib::Load`. After that the code talks to the service through libsecret, which uses GDBus underneath. GDBus has a known habit: when it finds no session bus address, it can autolaunch a bus. So on a machine with no bus, merely asking "is there a keyring?" can spawn a dbus-daemon. That is unwanted, and it could also stall the caller.

The fix is to check for an existing session bus first, before loading any library, and return false if there is none. I'm putting the check in `Loaded()` because every path to the service probably passes through it, and because it is cheap and runs ahead of the dlopens. The detection itself goes in a separate `session_bus.h` helper, `bus::SessionBusExists()`, which still has to be written. It must not use GDBus, or it would trigger the same autolaunch. It should probably look at the bus address environment and the usual runtime socket, without connecting. A test should pin down that with no bus present, `Loaded()` returns false and no bus process appears.